The test checking that patch memory is saved only after all outputs are written is timing-dependent. To make the RAM dump fail after the WAV file is in place, it races a background run: it waits for a temporary file to appear and then turns the dump's target name into a folder. It needs a long run to leave room for the race, and it can still lose. The test should force the dump to fail the same way every time and run quickly. It should also check that a failed dump leaves the existing RAM file's contents untouched.

Right now the test runs `RunProgram` with 5000 slices inside `std::async`. It then busy-waits with 1 ms `wait_for` calls, scanning `dir.Entries()` for a name starting with "ram.bin.tarvelion-". When it sees one, it creates a directory at ram.bin and expects the message "Is a directory". This depends on scheduling. If the program renames its temporary file before `create_directory` runs, or finishes before the scan sees the temporary file, the run succeeds and the test fails. I could widen the window with even more slices, but that makes the test slower and still leaves a race. I want a failure that depends only on the file system state I set up before the run.

So I write a 30000-byte ram.bin and give it a second hard link, ram.link. A file with more than one link is probably written in place rather than replaced by a rename. I still need to confirm that the dump code does this, and that it sets the old contents aside before overwriting. With a file size limit of 20000, the patch memory and 50 slices of audio still fit, but setting aside the old 30000 bytes does not. The run should then end with status 1 and the message "File too large". The size limit has to make writes fail with an error instead of killing the process with SIGXFSZ, so I need to check how `kqtest::FileSizeLimit` handles that signal. I also need it to restore the previous limit when it goes out of scope, so later steps in the test are unaffected.

The test should pin down several things: the exit status, the exact error text, that run.wav exists, that ram.bin is still exactly 30000 bytes, and that the saved patches in nvr/Tarvelion.nvr are unchanged. Once the async run is gone, the `<future>` include is no longer needed. `<chrono>` may still be used elsewhere in the file, so I leave it alone.